When an entry of the element list (".li1") is faulty, the routing engine's messages do not say enough to fix it. An entry with an index outside 1 to 2000, or an index that is out of range or repeated, is reported by index alone, with no file, line number or line text. A field holding only a sign or a point gets the generic "10 values expected" reason. Both engines should read the list the same way and give the same reasons. Every such error should quote the offending line in full, so the user can find it in a long list.

Today li1_index_load reads each line with engines::read_element_entry into an ElementListEntry. It then copies every field into the routing engine's own ElementEntry, where they have other names: identifier, upstream_node and downstream_node. When the read fails, the reason is built in place: "N elements annonces" at end of file, and element_entry_expected otherwise. The shared reader is to report a separate no_digit status, and this ternary would fold that into the generic reason. The two index checks, out of range and "index > n or already seen", log a record with the index and then call stop_on_error. Neither says which line was at fault, so with a few hundred entries the user has to hunt for it.

I take the reason from engines::element_entry_why(status, n) so both engines word it identically. After each index error I log engines::entry_place(in.name(), in.line_number(), line) before stopping. That line is the one just read, so the number and text match the entry at fault. I considered reusing read_place for these errors, but it appends a "why", which has no place here. entry_place quotes the whole line, which matters because an entry runs past the usual quoted width and its last fields would be cut off.

The copy between two nearly identical structs is the other half of the problem. I make ElementEntry an alias of engines::ElementListEntry, pad and upcase read.name in place, and move read straight into entries. That means renaming the fields in ElementIndex::assign and in the duplicate-name check. Anything else in the routing engine that still uses identifier, upstream_node or downstream_node needs a look and a rename. The old struct defaulted identifier to 16 spaces. I should check what name defaults to for slots that are never filled, although the seen check probably leaves none by the time the duplicate scan runs.

Tests should cover several cases. A field holding only a sign or a point should give "signe ou point sans chiffre", and a short line should still give the 10-values reason. End of file should give "N elements annonces". An index of 0, and one above n, should each log the file, line number and full line text before stopping, and a repeated index should do the same for the second line. Lower-case and short names should still be padded and upper-cased, so that a duplicate name within a kind is caught and ElementIndex::find still locates entries.